The audio dump rewrites the WAV header's two size fields after every video frame so that a run stopped at any point, even killed, still leaves a playable file. Today it does this as two separate writes into the header on every frame, even when no new whole sample frame reached the file. That is wasted work each frame. Worse, a run killed between the two writes can leave a header whose RIFF size and data size disagree. The header should be rewritten only when the count of written samples has grown, and both sizes should always change together.

Right now `dump_sizes_write` flushes the stream and works out the data size as the bytes past the header, rounded down to whole four-byte sample frames. It then calls `user_file_stream_patch` twice: once at offset 4 with the size plus 36, and once at offset 40 with the size itself. Nothing remembers what was written last time, so both patches run after every video frame. This happens even when the rounded count is unchanged, for instance when no samples came in or only part of a frame did. `dump_open` builds the header in a local array with zeros in both size fields, so its first `dump_sizes_write` has to patch even with no samples yet.

I want the header to live in the dump state as a copy of exactly what the file holds. `dump_sizes_write` can then compare the new data size with the one stored at offset 40 and return true straight away when they match. When they differ, I store both sizes into the copy and send everything from offset 4 to the end of the header in a single patch. That rewrites the format bytes in between with their unchanged values. I prefer this to two small patches, or to a separate "last size" field, because one write covers both fields at once: the window where a kill leaves the two sizes disagreeing goes away, at least as far as one write call can promise. The copy also never drifts from the file, because the same bytes are written.

For the skip to be right from the start, `dump_open` must fill the copy the way the file really begins. That means "RIFF", a RIFF size of 36, and a data size of 0 at offset 40. Then the first call after open sees no change and writes nothing. I'll build it with `memset` and `memcpy` (so I need `<cstring>`) and write the whole copy with `fwrite`. The flush and the failure path stay where they are: a failed flush, or a file shorter than the header, still returns false. If the first write fails, `dump_open` still ends the dump. I should check that `user_file_stream_patch` puts the stream back at the end after seeking, as the samples appended later rely on that.

A test should check that after frames with samples, both size fields equal the rounded data length and that length plus 36. It should check that a call with no new whole sample frame leaves the file untouched. It should also check that a freshly opened dump with no samples already reads as a valid empty WAV, with 36 and 0 in the two fields.